Each dialog runs its own opening logic from a hand-written show handler, and they disagree. Some skip window-system re-shows such as restoring from minimized; others reload on every show. The stock-count dialog also sets its connection destination outside the error guard. Every dialog should run its opening work once per real opening, in the same guarded way, without each one reimplementing the rule.

Today TFContagemDiariaEstoque overrides showEvent. It calls the base handler and returns early on spontaneous events. It then copies DM1's connection destination into ADOConnection1 and runs ContagemCarregar inside ui::Protegido. The other dialogs copy the same pattern with small drifts. TFTransfCaixa, TFBaixaSelect, TFCadClie and TFFechamentoCaixa have no spontaneous check, so restoring the window can run FormShow again. TFCadProd and TFConsultPreco do check. The drift exists because every form hand-writes the rule. I'm not fixing each override separately. I'll register the opening action once in the constructor through a shared ui::Abertura::instalar and delete the showEvent overrides, so the "when to run" rule lives in one place.

For this dialog I put the definirDestino call inside the registered action, before ContagemCarregar. The ordering is kept, and the destination step probably now falls under the same protection as the load. I still need to confirm that Abertura guards errors the way Protegido did and skips spontaneous shows. I also need to check what it does if a dialog is hidden and shown again. Any header that declares showEvent must lose the declaration. A test should show that the count loads once when the dialog opens, after the destination is set, and does not reload on a spontaneous re-show.